Undo and redo only survive a restart for plain file moves. Copying dropped photos into a category and creating, renaming or deleting a category are undoable while the app runs, but the journal never records them. After a restart they are gone from the history. Because the journal cannot hold them, pushing one of them also throws away the saved redo list. Each of these actions should be written to the journal with enough detail to undo or redo it after a restart, so the history after a restart matches the one before it.

Today `BatchScope` writes a batch only when something calls `intendMove`, and `keep` takes just a result and a list of moves. `copyImageFiles` and `deleteCategory` keep with an empty move list, so the journal gets nothing to replay. `createCategory`, `renameCategory` and `removeEmptyCategory` have no scope at all. `restoreDeletedCategory` also keeps with an empty list. The facade works around this: `forgetUndoneActions` drops the journal's undone actions whenever an unrecorded action lands on the undo stack. That is why the redo list is lost.

Moves alone cannot describe these actions. A created or removed category is a folder with nothing moved, and a deleted category needs both the items that went to the trash and the folder. So `keep` gets a `folder` argument, defaulting to empty. It is stored beside `m_moves` only when the entry has a name, like the moves, and `endBatch` receives it. I am also replacing the bare `m_kept` bool passed to `endBatch` with an `Outcome` value, kept or failed. The header's new `recorded` wrapper ends an unused batch as failed, and one enum serves both callers. `beginBatch` now also receives `m_entry.kind`, so the record states what sort of action it holds and the journal can reverse it correctly.

For copies, I could have recorded just the list of created URLs. But undoing a copy means trashing the copy, and redo then becomes a move back out of the trash. Modelling each copy as a `FileMove` from the dropped file to the new file fits the rest of the journal. So `copyImageFiles` returns `QList<FileMove>`. A `shotNumber` counter goes up only after a whole shot succeeds, so a shot's members share a number and a retried shot reuses it. Its callers must switch from URLs to each move's `destination`, and the rollback lambda now removes `copy->destination`.

For the category operations, each success path now goes through `scope.keep`. Renaming keeps the single rename as its move. Creating and removing an empty category keep only the folder. Deletion keeps `deletion.movedItems` plus `categoryURL`, and restoring keeps `*performed` plus the category URL. In `createCategory(folder)` the old code fell through with `return made` on a non-clash error. I will return every error before keeping, so a failed `makeFolder` is never recorded as kept. Likewise `removeEmptyCategory` keeps only when removal succeeded.

The operations that write no moves rely on the batch already existing. `recorded` in the header begins it before the work runs, so creating or removing a folder still leaves a record. Some scopes nest: the named `createCategory` calls the folder overload, and a failed restore calls `removeEmptyCategory`. I need to check how the scope treats a batch it did not begin. The early `return` in its destructor suggests it leaves such a batch alone. Otherwise the inner scope would end the outer batch too early. Once every action is recorded, `forgetUndoneActions` can go from the facade, and the facade methods take an optional `JournalEntry` and route through `performRecorded`.

Tests should cover several cases. A copy of a shot with companions should record kind copy, with moves from each source to its copy and one shot number per shot. Creating a category should record its folder, and a failed `makeFolder` should end the batch as failed. A rename should record one move. A deletion should record the trashed items and the folder. Removing an empty category should record the folder. Finally, an unnamed entry should record no moves or folder, and after a restart the undo and redo lists should match those from before it.